The scheduling code depends on modules that sit above it. The scheduling sheet builds the rotation pages (chairman, hosts, readers) itself. The week-range dialog calls the schedule export directly and reaches its host through the document. Because of this, the schedule and reports folders cannot be built or tested without the rotation and exchange code.

The lower layers should stop knowing about these modules, and the application shell should connect them. What users see must not change: "Exportera" still writes the file, shows the usual message and opens no report, and the sheet shows the same pages in the same order.

Right now `CTabSchedule` holds a `CTDlg`, `CTabPage`, `CChair`, `CHosp`, `CReader`, `CSched` and `CCovisit` by value, so its header includes the rotation page headers. `RunScheduleSheet` sits beside the sheet. `CSelectWeeksDlg::Choose` runs the dialog through `doc.Host()`. Its `OnCommand` handles `kExport` by reading the selection, calling `exchange::ExportSchedule` and then ending with `kExported`, which `Choose` treats like Cancel. In both cases a low-level class knows a concrete collaborator it shouldn't.

For the sheet, I'm handing it a set of owned pages by role (`SchedulePageSet`), typed as `CSchedulePage` or `CWeekPage`. The header then only needs `CWeekPage.h`. The app shell already knows every page class, so it builds them in `MakeSchedulePages`, and `RunScheduleSheet` moves into the shell. `PlugInParts` already passes that function to `SetSheetRunner`.

I considered a factory callback inside the schedule folder, but that still needs someone above to supply the classes. A plain struct of `unique_ptr` is simpler, and it lets the sheet own the pages. The accessors now return base types, so any caller that used a concrete page's own members still needs a look. Hosts and readers are shown only when the option is on and the page was actually supplied, so a null pointer there drops the page rather than crashing.

For export, the dialog should only report what the user asked for. `Choose` gets an explicit `ui::Host&`. It accepts either `kIdOk` or `kExported` and puts an `exportAsked` flag on `Range`. A shell-side `ChooseScheduleWeeks` runs `ExportSchedule` with the chosen start and count, then returns nothing, so `OpenSchedule` still shows no report. Other `Choose` callers in other modes must pass a host too, and their export flag is always false.

The tests should move to the shell helper. They should check that OK gives the selected start week and count, that Cancel gives nothing, and that Export closes the dialog with `kExported`, returns no range, and produces exactly one export message. That last check catches a double export or a lost one.